LogJob currently keeps each of its tables as two separate things: an owning array, and a count stored in a different field. This covers the sampled variables, the save conditions, the master save conditions and the sampling scratch buffer. Every allocation, reset and test fixture has to keep the pair in step by hand. When they drift, sampling and condition evaluation walk past the end of an array or read stale entries. Each table should carry its own size, so that no separate count can fall out of step.

In this file SamplingPass loops up to job->numVariables. It guards the AOBYTE/STRING read with sampleScratchSize and passes sampleScratch.get(). EvaluateSaveConditions and EvaluateMasterSaveConditions hand EvaluateTable a raw pointer plus numSaveConditions or numMasterSaveConditions. All of this is correct only if whoever filled the job set both halves consistently. The loader sets the counts and then allocates separately, and the tests and benchmarks do the same. A moved-in table with a stale count, or a reset that frees the array but leaves the count, is exactly the mismatch I want to make impossible.

I am giving LogJob a small owning table type that holds the element count next to the storage and has an Allocate(count) method. It takes over the local Allocate template's job of producing zero-filled entries, with a count of zero giving an empty table. Here I read size() and data() in place of the old count fields and get() calls. I prefer this to std::vector: the scratch buffer is meant to be allocated once by the loader so that sampling allocates nothing, and a fixed-size table with a nothrow-style Allocate that returns bool keeps that contract explicit.

The edge cases stay as they were. An empty saveConditions table still yields a result of 1. An empty scratch buffer, or one smaller than v.size, still skips the sample. EvaluateTable keeps its pointer-and-count signature. The loader, the global job's reset, the tests and the benchmarks all have to stop using the removed fields. Tests should check that the variable count comes from the table alone, and that an undersized scratch buffer skips the sample.